The S-parameter tool decides on its own, from the command-line switches, whether anyone is watching, and its answers fit only a run with no window at all. In an unattended run that still shows its window, a failure goes only to the console streams, so whoever looks at the window never sees it. After a success that is about to end the program, Start and Restore are still offered and can begin a new transfer. The tool should follow the same run modes as the firmware update, so failures are visible wherever there is a window and nothing new starts once ending is under way.

Today `CSParameterUpdate` works everything out from `m_switches`. `AutoCloses()` means AUTOCLOSE without QUERY. `IsUnattended()` adds that an S-parameter file was given. `Succeed` ends the program when it auto-closes. `Fail` ends it only when unattended. `Show` sends every text to stdout or stderr when unattended and returns without any box. `EndProgram` and `Close` both post `WM_TOOL_CLOSED` to `m_console` and do nothing if there is no console. `Close` also reads AUTOCLOSE again to choose the first parameter.

The cause is that "unattended" and "has a window" are two separate facts, but the code folds them into one. The firmware update is being moved onto a run context that carries a `RunMode`, the end-after-success rule, a window flag and an end callback. This tool should read the same object through `m_runContext` rather than repeat the switch logic and drift from it. With that in place, each decision reads directly. Success ends the program when `endAfterSuccess` says so. Failure ends it only in `RunMode::UnattendedWithoutWindow`; with a window, the failure box shows and the window stays until the user closes it. `Show` still prints to the streams in any unattended mode, but a failure also goes to `m_windowBox` when `HasWindow()` is true. I add that box as its own field, set through `SetWindowBox`, rather than reuse `m_ownBox`. The reason is that, as with the firmware side's `window` box, it has to show over the tool's window whatever the run's sink is.

Ending now goes through `m_runContext.EndProgram(code)`, so the console check leaves `EndProgram`. How the program actually ends belongs to whoever builds the run context. `Close` splits in two. If `endWithTool` is set, it goes through `EndProgram` with the success or failure code. Otherwise it keeps the old interactive behaviour of posting `WM_TOOL_CLOSED` with 0, guarded by `m_endRequested` and `m_console`. The AUTOCLOSE flag no longer needs reading there, and with it gone the two old helpers serve no purpose.

The second problem is the gap between asking to end and the process really going away. In that gap Start and Restore remain live. So `EndProgram` calls `UpdateStartButton` after setting `m_endRequested`, and that function folds the flag into its readiness check, so both buttons go grey. `Start` and `Restore` also return false early when the flag is set. That covers callers that do not go through the buttons, such as a command line or a test calling them directly. I test the flag before the running check on purpose, so a late call does not raise the "transfer running" box. Calling `EndProgram` a second time is still a no-op.

Other pieces have to follow. The header needs `m_runContext`, `SetRun`, `SetWindowBox` and `m_windowBox`. Whoever opens the tool must pass it a run context, and I still need to look at how that owner builds the context and its end callback. The test fixture needs a window box and a way to build a run for a given mode. Its end callback should post `WM_TOOL_CLOSED` with 1 to the fake console, so the existing checks on exit codes keep holding.

Tests should pin down several behaviours. A failure in `UnattendedWithoutWindow` ends with `kExitFailed` at each step, and nothing is written. In the unattended-with-window mode, a failure shows in the window box, goes to stderr, and does not end the program; closing the window afterwards ends it with the failure code. A success under `endAfterSuccess` ends with `kExitSuccess`, disables Start and Restore, and makes later `Start` or `Restore` calls return false without sending anything to the sensor. An interactive close still posts 0.